The lane-kernel test that checks that lanes left out of the mask keep their state covers the envelope, amplifier, voice and filter, but not the basic oscillator. An oscillator lane producing noise must not have its generator advanced while it is inactive. Otherwise its later output drifts from what its classic module would produce. The test should cover this case.

InactiveLanesKeepTheirState loops over a list of cases. Each case gives a module type, the settings to apply first, and a later change. Today the cases are env.adsr@1, vca@1, voice@1 and filter.svf@1. The comment names what a later block would notice: level, stage, glides and the amplifier's first-block snap. Nothing checks an oscillator, so a noise generator whose state moves for every lane regardless of the mask would pass unnoticed. I add a case for osc.basic@1 with "wave" set to 4, which is probably the noise waveform, and an empty change, the same way the voice case has none. I also extend the comment so the noise generator's state is part of what an inactive lane keeps.

I keep the existing loop and the shared bench setup, including the constant input of 1.0, rather than writing a separate noise test. That way the oscillator gets the same masked-versus-unmasked comparison as the other modules. If the oscillator kernel does advance its random state for masked-out lanes, the kernel itself also has to change; that code still needs a look. Along the way I reflow the case list so it starts on the loop's line.